The S-matrix dialog's Delete button asks "Delete the file <name>?" about the name the user typed. When that name is a symbolic link, the program follows it and deletes the file in another folder that it points to, while the link stays. A link that points to itself is refused as not a regular file. The user was asked about the link, so the link itself should go and the file it leads to should stay. The program-file table, its tests and the README should say so.

Today `RemoveProgramFile` treats a link according to the row's write rule. `kSMatrixExport` is `kWriteFollow` with `FileRemoval::kRemoved`, so a link at "wg.s" is followed and its target is removed. A self-link fails to resolve and comes back `kNotRegular`. Only `kWriteReplace` rows remove the link itself. The question shown by `CDialogTtoS::OnDeleteSFile` names the link, so following it deletes something the user never named. I don't want to change the write rule, because the export should still write through a link. Removal needs its own kind, so I'm adding `kRemovedAsNamed` for rows whose Delete question names the name, moving `kSMatrixExport` onto it, and giving it a `RemovalName`. The header comment gets the same wording, and the README table probably needs the matching text.

The table test should pin down three things. For `kSMatrixExport` and for `kPatternResult`, which I expect to be a replace-rule row, a link to a file in another folder is removed, the target survives, and a self-link is removed with `kRemoved`. A plain follow row like `kSMatrix` still removes the target, keeps the link, and reports `kNotRegular` for a self-link. In the dialog I'm moving the existence check and the deletion into a small logic helper. That way a name that cannot be looked at, such as one too long (ENAMETOOLONG) or one passing through a looping folder link (ELOOP), is reported with its reason and no question is asked. A GUI test covers both cases.